The figures views (command line, API, form and printed summary) show nothing when the daily totals' report numbers skip or go back. The archive checks already know how to find such gaps, but the figures reports stay silent about them. A skip means a report was read but never reached the archive, so the totals can be short with no warning. I want the figures to list these gaps around the requested range and to count them per period.

Today the figures archive header declares ArchiveRequest with Daily and Items ranges. FiguresArchive holds reports, left-out and damaged entries and ListErrors, but nothing about the daily report numbers. The gap detection lives under archive/ as DailyGaps.h and is used only by the archive check and collect code. I am moving that header to reports/ so the figures layer can use it without depending on archive/, and updating the other includes to match. I am adding a Gaps range to ArchiveRequest and a DailyReads vector of DailyNumber to FiguresArchive. A ReadDailyReads entry point lets the CLI and API fill it in after they have settled the final range. They only know the range after reading the daily reports, so running it inside ReadFiguresArchive alone would not serve them. ReadDailyReads drops the error string from DailyReadsAround, because a list that cannot be read is already reported through the daily reports' reading.

MakeFigures then marks the gaps. A gap is listed when either of its ends falls in the range. It adds to NumberGaps only on the period that holds the later end, and only when that later end is inside the range. Dates that do not parse must not throw. Tests should pin a gap that straddles the range edge and one that goes back, and check that a gap touching the range only by its earlier end is listed but not counted.